The message, language, settings and progress helpers sit under app/, and the device-notification and USB adapter light code sits under security/. Neither directory matches what the code is, so the CLI and store layers appear to depend on the GUI app layer. The helpers and the device code should each live in a layer of their own that the app, CLI and store code can all share.

Today CliApp pulls StickFolders, MessageBox and MessageIds from app/, SimulatedDeviceSource from platform/, and UsbAdapterLight from security/. Many other places include the same app/ headers for message ids or a message box: the CLI commands, the store copy threads, the security password rules and login attempts. Those are basic services, not app logic. UsbAdapterLight and ISimpleDeviceNotification are about devices, not security. I'm moving the shared helpers into base/ and the device classes into devices/, so each include states what it really depends on. I'm not adding forwarding headers at the old paths. Those would keep the misleading dependency alive.

Every includer has to follow in the same change, along with the build lists for the moved files, which still need a look. The test is that the whole tree builds with no app/ or security/ include paths left for the moved headers. The new pane test already includes base/HeadlessProgress.h and base/MessageIds.h, so the CLI includes here must match them.